Several geometry test files each carry their own private copies of the same small builders: collecting point coordinates into Eigen vectors, wrapping edges into a loop, making a trimmed edge on a basis curve, an ellipse, a face and a shell. The copies differ slightly in name and signature. One has an arc helper, another calls it on, and some lack the curve sense. These builders should live once in the shared test support, and every test should use the same ones. That way a fix or extension applies everywhere and the tests stay easy to read.

In this loop-polygon test file I define coordinates, which maps each point3 through ccomponents into a vector of Vector3d, and loop_of, which moves edges into a loop's children. I also have arc(r, start, end), which builds an edge on circle_of(r) between two trim ends. Other test files keep nearly identical versions. Some call the edge builder trimmed with an optional curve_sense, one calls it on, and several repeat face_of, shell_of and ellipse_of. The test namespace already supplies circle_of, pt, error_of, translation and turned, so the rest of these builders belong there too.

I'll drop my local coordinates, loop_of and arc and pull in coordinates, loop_of and trimmed from korvane::test. arc(2, pt(2,0), pt(0,2)) becomes trimmed(circle_of(2), pt(2,0), pt(0,2)). The shared trimmed should default the sense to unset, which matches what arc did since it never set curve_sense, so the edge stays the same. I keep segment local. It builds an edge from two fresh point3 objects, is specific to this file, and isn't duplicated in the same shape elsewhere. The shared loop_of and coordinates need to match the semantics I'm deleting: children moved in order, and coordinates in input order. The shared ellipse_of should take an optional placement, because one caller passes a matrix. face_of should take an optional surface.

No new test is needed. ArcsAndSegmentsJoinUp with circle_segments at 16 should still give 7 points. That count confirms the shared trimmed edge gives as many points as the old arc did. The other affected suites should also pass unchanged.